The core settings module depends on the profiles module: its header pulls in the session profile type and declares the profile-aware settings functions. Core should not know about profiles. The profile-aware reading and writing of settings should live with profiles, so the layering stays clean.

Today core/settings.h includes profiles/session_profile.h. Only ReadProfileInt needs it, for its profile parameter, among the profile-facing functions: ReadProgramSettings, the two-level lookups ReadSessionInt and ReadProfileInt, WriteSessionInt, WriteSectionInt and SaveCurrentSessionName. They are what ties core to the profile type. ApplyCommandLineOptions and the plain config readers and writers stay in core. The natural fix is to move the profile-aware functions into a profiles-side settings unit under the profiles namespace and drop the include from core. Keeping them in core behind a forward declaration would leave the dependency in place in spirit.

Every caller then has to change. That includes the start-up paths in both mains, the session profile loader's calls to ReadProfileInt, and the settings and profile-store tests, each switching to profiles:: with the new include. Behaviour must not change. In this test file, startup with "-i" must still load the SESSION profile's name, host and timeout. That check now runs through profiles::ReadProgramSettings.